The speed-limit choices in the tray menu read "KB/s" and "MB/s", and the per-download limit box in the Properties dialog reads " KB/s". The wanted spelling is "kb/s" and "Mb/s" everywhere a speed limit is offered, so the units look the same across the program. Only the wording should change: picking a speed must store and apply the same limit as it does today.

Today the tray speed submenu lists "Unlimited", then 50, 100, 250 and 500 "KB/s", then 1, 2 and 5 "MB/s", then "Other...". The Properties spin box uses the suffix " KB/s". I am changing only the unit text. I am not changing what a choice means, so I will not touch the 1024 multiplier or the stored values. Choosing the 250 entry must still set SpeedLimitEnabled, write 250 to SpeedLimit, and give the limiter a rate of 250 * 1024. The code that builds the tray menu probably spells these labels out one by one, so each label needs the same edit. I also need to check whether a shared formatter produces them. If one exists, I fix it there instead.

The test should pin the exact label list, including "Unlimited" and "Other...", which stay as they are. It should also keep triggering actions()[4] and check the saved setting and limiter rate, so a label-only change cannot quietly shift which entry maps to 250. The Properties spin box suffix becomes " kb/s" to match. Its "Unlimited" special text and its range stay as they are.